Committing a staged file is slower than it needs to be. It flushes everything about the file and then also flushes the folder after the rename. Commits should cost less, while still never letting a rename expose a file whose contents have not reached the disk.

Right now `StagedFile::commit` sets the modification time with `futimens`, calls `fsync` on the file, renames the temporary over the leaf with `renameat`, and then calls `fsync` on `folder_` without checking its result. The ordering that matters is that the data is durable before the rename makes it visible under the real name. `fdatasync` gives that, plus the metadata needed to read the data back, such as the size, without forcing every inode field out. I use it instead of `fsync`, and I add a comment saying why the flush sits before the rename.

The trailing folder `fsync` goes away. Its failure was already ignored, so callers lose no error reporting. The cost is that a crash soon after a commit can leave either the old or the new file in place. It can also probably lose the time set by `futimens`, since `fdatasync` need not flush it. Both deserve a look against what callers expect. A test should pin down that commit still fails with `WriteError` when the flush fails, and that `committed_` stays false on that path.